The conversation-list loading benchmark keeps its temporary directory and filled message store in function-local statics, which live until the process exits. The benchmark fixtures should instead be built once per run and torn down in a controlled way, matching the other benchmarks.

Today `store()` holds a static `QTemporaryDir` and a static `MessageStore`. It opens and fills the store with `kConversations` conversations of `kMessagesEach` messages the first time `isOpen()` is false. Both objects are then destroyed during static destruction, after `main` returns, and probably after the Qt application object is gone. The order in which the directory and the store die is fixed by the language: the store, constructed last, dies first. There is a side issue too: if opening fails, the next call tries again and refills. The same static pattern appears in the other benchmark files (`Chat`, `Screen`, `Reader`, the scrolling fixtures), and they are moving to the shared `forTheRun<T>()` helper.

I'll wrap the directory and store in an `Account` struct whose constructor opens and fills the store. `BM_LoadConversationList` will get it through `forTheRun<Account>().store`. Members are destroyed in reverse order, so the store closes before its directory is removed. I still need to check how `forTheRun` scopes and destroys its objects. A check should confirm that the fill happens only once across repetitions and that the run exits cleanly.